On a dark desktop theme, the send dialog may show text that is hard or impossible to read against its background, and nothing checks for this. The connected dialog should keep every text readable, including what the user has typed, and a regression here should fail the tests.

The send dialog tests check behaviour such as opening ports and the failed-open cases, but none of them look at colours. On a dark desktop, a control that takes its text colour from the palette and its background from somewhere else can end up dark on dark, and the typed line in IDC_SEND_TEXT is the most likely place for this. I want a test that switches to a dark desktop for its duration, connects, types "Hello World", and then walks the dialog's window for texts whose contrast is too low.

The receive dialog tests get the same kind of check, so the dark-desktop setup and the contrast scan belong in a shared helper header, TextContrast.h, included by both tests. Reporting each offending text with ADD_FAILURE, instead of stopping at the first one, shows every problem in a single run. The typed text matters because an empty field would leave the edit control's own text colour unchecked.